The test-only way to build capture settings takes each variable as a positional argument, so a test that only cares about the camera must pass four leading nulls, and every new variable means another argument and edits to every caller. Tests should name just the variables they set, the same names users put in the environment, and leave the rest unset.

Today CaptureSettings::parse takes six const char* arguments in a fixed order, with null meaning unset and the last three defaulting to null. from_environment passes std::getenv of each WINDHOLLOW_ name. The camera test therefore reads as a row of nullptrs, and the position of a value says nothing about which variable it is. Adding one more default argument would keep that problem. I will make parse take a map from variable name to value, where a missing name counts as unset. Both entry points will share one reader in an anonymous namespace that asks a lookup callback for each name. That way from_environment passes a getenv lambda and the validation code stays in one place.

An empty value still has to count as unset. The map lookup returns c_str() of the stored string, which stays valid while the map lives. The declaration's comment changes with the signature, and every test caller moves to the name-keyed form. The tests should check that an empty map and empty values for all four variables both give no settings. They should also check that each camera name is accepted and that "Cockpit" is still rejected with the same message.